Dictation takes are written to the shared system temporary folder, with whatever file mode the process's umask gives them. On a multi-user machine other accounts may be able to list or read someone's recorded voice. Recordings should live in a folder that only the current user can open, preferably the per-user runtime folder when the session has one. Each audio file should be readable by its owner alone from the moment it exists. If no such folder can be had, recording should fail clearly rather than fall back to a shared location.

Today `PulseAudioInput::temporaryDirectory()` returns `std::filesystem::temp_directory_path()`, or `/tmp` if that errors. The capture path then calls `avio_open` on the file with `AVIO_FLAG_WRITE` and leaves the mode to FFmpeg and the umask. Nothing limits who can list the folder or read the `.m4a`. The audio is a person's speech, so the location and the file mode both need to change.

For the folder, I prefer `$XDG_RUNTIME_DIR/vell` when that variable is set and non-empty, because that tree is already per-user. Otherwise I use a `vell-<uid>` folder under the temp path, or under `/tmp` if the temp path errors. I call `mkdir` with 0700 and ignore its result, since the folder may already exist. I then trust it only after an `lstat` confirms it is a real directory, not a link, owned by `getuid()`. If its mode is not exactly 0700, I `chmod` it. If the name is held by something else, such as another user's folder, a plain file or a link, I do not reuse it. I create a fresh folder next to it with `mkdtemp`, which also makes it 0700. If that fails too, I throw `Failure` rather than quietly returning a shared place. The exception is new behaviour for callers of `temporaryDirectory()`, so its callers still need a look to see that it propagates as an ordinary capture failure.

For the file, I pre-create it with `open` using `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I then `fchmod` it to 0600, because an existing file keeps its old mode through `O_TRUNC`. After closing it, I let `avio_open` reopen it for writing. Because the file already exists, its mode should carry over, though that depends on how the file protocol opens it. I chose pre-creation over changing the umask because umask is process-wide and other threads may be creating files at the same time. If the `open` or `fchmod` fails, I raise `AudioInput::Failure` with the same plain wording that the existing write errors use.

Alongside this, the recorder header should describe the private folder. Because takes now stay in a per-user folder, the recorder should delete leftover takes from earlier runs when it is made. The Linux input header should document the folder path and the 0700 and 0600 modes. Tests should pin down several things. The folder is 0700 and owned by the user, with or without `XDG_RUNTIME_DIR`. A pre-existing folder with looser bits is tightened. A link or a foreign-owned entry at the name leads to a `vell-XXXXXX` fallback. A recorded file is 0600 even under a permissive umask.